The worker pool wastes processor time and can stall. After every run each worker stays awake spinning for a while in case another run follows, which takes processor time from whatever runs between runs, such as drawing or other programs. Every run also wakes every worker, even for a handful of jobs. A worker that wakes late holds up the start of the next run. Workers should sleep as soon as no job is left for them. The caller should never wait for a worker that has not woken yet. Callers should be able to cap how many threads a run uses.

Today the pool has one mutex and one wake condition. `os_worker_pool_run` broadcasts to every worker, and each worker takes indices from a shared `next` counter. Each worker adds its count to `finished` under the lock. Then it calls `linger`, which spins for `worker_linger` (1500 microseconds) watching `generation` before it goes back to `pthread_cond_wait`. The caller tracks `active` and waits at the start of a run until no worker is still reporting on the last one. So a worker the system was slow to schedule delays the next run, and between runs the workers burn processor time they do not need.

The lingering was there to catch a second run a millisecond later. The better answer is to make a late wake harmless rather than keep the thread hot. I'll pack the generation into the high 32 bits of a single `cursor` and the job index into the low 32 bits. Workers claim jobs with a compare-exchange that fails once the generation has moved on. A worker that wakes after its run is over finds a cursor of another generation and takes nothing, and the caller no longer needs `active` at all. `finished` becomes a per-job count. The job that brings it to `count` takes a small `done_lock` and signals only if `caller_waiting` is set. The caller sets that flag under the same lock before it rechecks, so the signal can't be lost. The short 4096-iteration spin before sleeping stays.

To wake only the workers a run may use, each worker gets its own slot with a mutex, a condition, a `ticket` holding the last generation it was given, and a `sleeping` flag. The slot is padded so neighbouring tickets don't share a cache line. The caller works out `helpers` as the pool's workers, capped by `threads - 1` when `threads` is positive and by `count - 1`. If that comes to zero or less it runs everything itself. Otherwise it gives tickets to that many slots and signals only the ones that are asleep. Avoiding a lost wakeup needs care. The worker stores `sleeping` with seq_cst and then rechecks the ticket under its lock. The caller stores the ticket with seq_cst and then reads `sleeping`. Either the worker sees the new ticket or the caller sees it asleep and signals it.

Because a late worker may read `fn`, `arg` and `count` while the caller is writing the next run's values, those fields become atomics. The worker reads its generation from the ticket with acquire ordering, and that ticket is stored after the fields are published. So it sees values from its own run or a later one, and a later run's cursor won't match its generation. The caller's `generation` stays a plain integer, written only by the caller. Destroy sets `quit` with seq_cst and wakes each slot before joining. Then it destroys each slot's mutex and condition. Create initialises them per slot and cleans up the slot that failed `pthread_create`. The fork child handler now reinitialises `done_lock`, `done` and `caller_waiting` instead of the removed fields, and still sets `workers` to 0.

The header declaration gains `threads` with a default of 0, so existing callers keep the old meaning of all threads. Its comment should state the new promises. Call sites that want to cap a run's threads probably still need a look.

The test should run the pool with `threads` of 1, 2 and 4 and jobs long enough that woken workers find work left. It should check that no more distinct thread ids than `threads` appear, and that the caller's id is among them. It should also measure the processor time of the other threads while the pool idles between runs. Over 20 runs with 10 ms sleeps, that total must stay under `runs * 0.0015` seconds, less than the old lingering cost.